Jumping to a line past 2^31 in a very large document fails today. The line count passes through 32-bit values, both when a command string opens a file at a line and when a duplicate document is shown at a line. Line numbers should carry the full 64-bit range from end to end, so huge files can be reached.

The document-window interface declares loaded and showDuplicate with an int line. ProgramState holds PendingLine as an int too, so a line parsed from a command string is narrowed before it reaches the window that moves the cursor. The cause is the same elsewhere: JumpToLine reads its argument with reader.int32(), NumberDialog returns an int32, and RepaintRequest's rowsScrolled is 32-bit. I widen the line parameter of both virtuals to std::int64_t. Column stays int, because columns do not grow with file size.

Every override has to follow, or it stops compiling because of override: the Qt QtDocumentWindows header and source, the no-op stub, and the recording test double. The test double formats line with std::to_string, which works for int64 too. A test should open a document at a line above INT32_MAX and check that the recorded "loaded" call shows the exact value, with no truncation.